JSON text from a peer is only checked for nesting depth before it is parsed into a property tree. A shallow document with a huge number of small values still passes and builds a very large tree. I want a pre-parse check that also bounds how many values and keys the text holds.

Today the header offers only jsonNestingWithin, which scans the text, skips strings, and reports whether objects or arrays nest deeper than maxDepth. readJsonBounded runs that check and then hands the text to the property-tree reader. Depth guards against the reader's recursion but says nothing about size. A flat array of millions of short numbers passes the check, and each value (and each key) becomes a tree node. The cost the depth check was meant to cap comes back in breadth.

I will declare jsonWithin(text, maxDepth, maxValues), which counts every string, number, literal, object and array once while it tracks depth, in the same single pass. That avoids a second scan of possibly large text, and jsonNestingWithin stays for its existing callers. maxValues is a std::size_t, so the header needs <cstddef>. The wrapper forwards to ktPlatform::jsonWithin, which has to implement the actual scanner. Which callers should switch to the new check still needs a look.

Edge cases to get right:
- Keys count as well as values.
- Brackets, commas and escaped quotes inside strings are neither counted nor nested.
- Empty objects and arrays count once.

Tests should pin down that exactly maxValues passes and one more fails. They should also check that a shallow but large array is refused, and that the depth limit still applies on its own.